When a firmware flash ends with a different device coming back from the loader than the keyboard or receiver that was chosen, the update dialog has no message for it. The same gap shows when a second device in update mode is plugged in at another USB port beside the one already in update mode. In both cases users get generic or misleading text, or none. Each situation needs its own clear explanation. For the first, the text should say whether the chosen device is still in update mode and which route recovers it. For the second, it should say what to unplug and how to recover.

Today flashFailureText in the texts class handles OtherInUpdateMode, DeviceChanged and LostTrack, among others, but has no branch for the new AnotherCameBack step. That result means the image went into the attached loader, but some device other than the chosen one attached back as itself. Without a branch it falls through to wording that blames the flash itself. otherInUpdateModeText knows a blocker that is the keyboard, the receiver, or Unknown. The update-mode memory now records a Place (port and own product ID). With that, it can also report that a second loader at another port holds the loader role beside a remembered device: KeyboardAndAnother and ReceiverAndAnother. Neither has any wording yet.

For AnotherCameBack I am writing anotherCameBackText(device, stillInUpdateMode, total). It says the loader that was attached was not the chosen device's. When total is above 1 it also says the update stopped there and nothing more was sent. The optional route is what carries recovery advice. Only the flow knows whether the run still remembers this device in update mode: it checks UpdateMode::device() == device and passes routeOf(device). The texts class has no such state, so its own flashFailureText passes std::nullopt and gives the bare explanation. I considered always adding advice, but a device the run does not remember as stranded may well be fine. Telling the user to "plug it in again" would then be wrong. With a route, the advice names the online menu path (Auto Update Firmware) or the file path (Update Firmware), and Dongle or Keyboard.

For the two-loader blockers, otherInUpdateModeText delegates early to besideAnotherLoaderText(device, deviceOf(blocker), route). Two cases differ. If the device chosen is the stranded one, the newer loader would take its image. If the chosen device is the other one, it is refused because its counterpart is in update mode and another loader came after. The advice is always about the stranded device. The link gives the loader role to the latest loader, so the stranded device only gets it back when it is plugged in again. So the user must unplug the last loader and replug the stranded device. Then they choose the route that stranded it. That is why the route argument must be the stranded device's route, not the other device's.

That drives the change in refuseWhileOtherInUpdateMode. It used routeOf(otherThan(device)), which is wrong when the chosen device is itself the stranded one. It now uses routeOf(deviceOf(blocker)), and deviceOf has to exist in UpdateMode for both blocker kinds. The flow's flashFailureText also intercepts AnotherCameBack before computing the recovery route.

I also touch the comment in the Unknown branch. Unknown now means no device remembered in update mode. It no longer means a loader the run knows nothing about, since a remembered device's loader can sit elsewhere.

Tests should pin down several things. Receiver and keyboard wording must be right for each case. The "update stopped there" sentence appears only when total > 1. With no route the text has no advice paragraph; with Online or File the menu path matches. For the two-loader blockers, the refusal wording depends on device == stranded, and the advice names the stranded device and its route. Through the flow, a refusal for the receiver while the keyboard is stranded online must give the online keyboard advice.